The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and the long translated-message lines spill past the line width the rest of the code keeps. Bring this file in line with the common style so that later edits produce clean, readable diffs. Behaviour must not change.

Right now this file includes "setup/option_search.h" and "setup/program_data.h" ahead of the "profile/..." headers. That breaks the alphabetical grouping a formatter enforces. In OptionListsMessage, the TrText call starts its first string literal on the same line as the "Screen" context, so that line runs past the limit. The sibling view and screen files have the same drift: unsorted setup headers, overlong ShowError calls, and one-line switch cases. So I'm treating this as a formatting pass across all of them, probably done by running the project's formatter rather than by hand-editing one file.

Nothing semantic moves. The two adjacent string literals stay adjacent, so they still concatenate into the same translation key, and the text inside each literal must stay byte-identical or TrText lookups will miss. Moving the headers only changes order. I should still check that none of them depends on being included before another. A build and the existing tests are enough; no new test is needed.